When a multi-core run is killed at the moment it is starting its per-file jobs, a job that starts after its runner is already gone can keep going on its own. It thins and writes output that nobody is waiting for. Such a job should notice that the run that started it has ended, print an error naming that process, stop, and leave no output or partial file behind. In the other direction, a plain run must not act on a runner setting left in its environment by a script or an older runner. It should thin its input normally.

With "-cores", the runner starts one child per input file and tells each child, through the environment, which runner started it. The existing test StoppingTheRunStopsItsChildren covers a runner that is stopped while its children are running. It does not cover a runner that dies before a child has begun to follow it. If the child sets up its watch on the parent only after the parent has already died, the watch never fires. That child then runs to completion alone. This is the race I need to close, and the test has to hold it open on purpose rather than hope to hit it.

To hold the race open, I start the tool with argv[0] pointing at a bash wrapper. That relies on the runner starting its children through its own argv[0], which I should confirm in the spawning code. The wrapper first records that it has started. It then waits for a "go" file and only after that runs the real binary, saving the child's stderr and exit status. The test waits until both children have reported they started, kills the runner with SIGKILL, reaps it, and only then writes "go". At that point each real child starts with a parent that is certainly gone. Both the waits and the wrapper are bounded to about 30 seconds, so a broken build fails the test instead of hanging it.

For such a child, the test expects exactly the message "ERROR: the run that started this process as one of its jobs (process N) has ended: stopping", where N is the runner's pid. It also expects a status of 143, which is how bash reports a death by SIGTERM or an exit with that code. The child should therefore end as it would if the runner's stop had reached it in time. The input folder must afterwards hold only a.las and b.las, with no outputs and no temporary files. I compare the sorted directory listing rather than checking for particular names, so that any stray file shows up.

The second test guards the opposite failure. A process should act on the runner variable only when that variable really describes its own runner. The cases are:
- the pid of a process that has already ended, alone or followed by what looks like a pipe descriptor and a token;
- the test's own pid, which is a live parent, but with no such pipe actually passed down;
- a value that is not a number;
- an empty value.

In all of these cases the run must exit 0, print only the usual "done with" line, and produce in_1.las with 1500 points. The "parent_without_its_pipe" case matters most. It rules out a check that only compares the pid with getppid(), and so makes the child confirm the pipe it was handed as well. Probably the runner's check currently looks only at the pid, and that needs a look.

For the ended pid, I fork and reap a child first so that I am using a pid known to be dead. Pid reuse could in principle make that pid live again, but since it would not be our parent the case still holds. The case loop uses a new TempDir each time and sets the environment through ToolRun, so the cases stay independent of each other.

On the implementation side, the child should check for its runner after it has armed its death watch. If the runner is already gone at that point, the child reports the error and stops before opening any output. That ordering is what keeps the folder clean. The runner variable also must not be passed on to processes the tool does not mean to make jobs.